The C interface has no way to get Durbin-Watson bound probabilities, the von Mises distribution function, or one-sided one-sample and two-sample Kolmogorov-Smirnov tail probabilities. The Fortran-style routines exist or are being added, but C callers can't reach them. These should be available from C with the usual error record, like the other g01 routines.

The C header currently ends its g01 block with g01nbc. The Fortran-style layer declares G01EPF, G01ERF, G01EYF and G01EZF, which take pointer arguments, errbuf, ifail and, for G01EPF, a WORK array of N doubles. Nothing in the C header maps to them, and the intercepting shim also has no entries for them. I'll declare g01epc, g01erc, g01eyc and g01ezc in the same style as their neighbours: scalars by value, results as return values or out pointers, and a trailing QelErrorRecord *fail. G01EPF's work array shouldn't be visible to C callers, so g01epc will probably have to allocate it internally. I'll add the _zudl exports next to the existing ones, and the three that return double need return forwarding.

The comments must match the documented semantics. The von Mises angle is reduced to (-pi, pi]. eyc gives P(D_n+ >= d), and ezc gives the two-sample P(D >= d). The failure cases should be pinned by tests: N <= IP or IP < 1, a negative D, VK < 0 or NaN, N < 1 and D outside [0, 1]. Tests should also cover ezc's status 3 when Smirnov's series runs out of terms (result 1) and check that the mapped error codes come through the record correctly.